In the acknowledgement test, the error name is only compared when the handler rejects the message. When the handler acknowledges it, any error name goes unchecked. The test should also require an empty error name in that case, so a successful delivery can never carry a stray error.

Right now the loop in AcknowledgementIsTheHandlersResult checks that pending.isError() equals !ack. It then compares pending.error().name() against "dde.Error.NotProcessed", but only inside a branch that runs when ack is false. On the acknowledged path the error name is never looked at. A reply that is not flagged as an error but still has a name attached would pass.

I want to replace the conditional with a single unconditional expectation. The expected name becomes the empty QString() when ack is true and "dde.Error.NotProcessed" otherwise. This pins both branches and removes the if block. I expect a successful QDBusPendingCall's error() to have an empty name, but that needs a check. A similar branch-free rewrite is probably being made in the NamedMutex test as well. The final check on the received strings stays as it is.